When a zemprix-cli operation is interrupted by a signal, it should end with a distinguishable exit status, and a failure should be reported while the failing programmer still exists so the message names its hardware. Today main maps every exception itself, after the session is gone, so neither holds.

Today main catches EVerifyError, EFirmwareMisMatch and a catch-all. It hands each to the runner's AppException and picks kExitVerifyFailed or kExitFailed. For a firmware mismatch it also prints the reason to stderr and stores it in the result under "error". Because this happens in main, the session and its programmer have already been destroyed by the time the failure is reported. Also nothing tells an aborted operation apart from any other failure.

I am moving that mapping into the context as ReportFailure. WithSession can call it inside its own try, while the programmer is alive. main's catch-all then only forwards to the same function, and main no longer needs the isperrors header. ReportFailure rethrows TUsageError, so main's usage branch still sees it when raised inside a session. EAbortOp gives kExitSignalBase plus the signal number when a signal was caught, else kExitFailed. Tests should pin these: verify failure gives 3, a mismatch prints and records the reason, an interrupted run gives 128+n, and a bad --port still gives a usage error.